Bytes that come from files, HTTP bodies, curl URL parts and request paths are turned into text in several different ways. Each way is lenient in its own manner. Every place should decode them the same way: accept only well-formed, shortest-form UTF-8 and yield empty text otherwise, so malformed input never becomes half-valid strings.

In the sidecar check `isDownloadOf`, the file bytes from `readRegularFile` are converted with `MemoryBlock::toString()` before `json::parseBounded`. Other readers use `createStringFromData` or `juce::String::fromUTF8`. These paths differ on byte-order marks, truncated sequences, stray continuation bytes, overlong forms and code points above U+10FFFF. What a file or server sends can therefore decode differently depending on which call site reads it. I want one decoder, `textFromUtf8`, taking a memory block, a `std::string_view` or a C string. It drops a leading BOM, stops at a NUL as JUCE strings do, and returns empty text for anything that is not shortest-form UTF-8.

Here I only swap `bytes->toString()` for `textFromUtf8 (*bytes)` and add the include. An empty result fails `isObject()`, so a malformed sidecar simply doesn't match. The same swap goes into the token store, the text file reader, the HTTP body, the curl URL helpers and page path lookup. The test should pin down the plain and multibyte cases, BOM removal, NUL truncation, each rejected malformed form, and empty input.